When a curl probe follows redirects, every header the script supplied goes to every hop. Authorization, Cookie and Proxy-Authorization therefore reach whatever host, port or scheme a Location names. A redirect to a scheme such as gopher, dict, file or ftp is also resolved and followed as if it were http. The script's credentials should go only to hops that share the original request's scheme, host and port, with header names matched in any case. Other headers should still go everywhere. A redirect to anything but http or https should fail the probe with a clear error.

Today, with location following on, the probe resolves each Location against the current URL and sends the script's headers unchanged to the next hop. Nothing checks where that hop points. A script that sets Authorization or Cookie for one service sends them to any host, port or scheme the service redirects to. resolve_redirect_url also accepts any scheme the URL parser understands, so a gopher or file Location is serialized and requested as though it were http.

On the library side, resolve_redirect_url should refuse any resolved scheme other than http and https, with "Redirect to an unsupported scheme: " followed by the scheme without its colon. A same_origin helper on ParsedRequestUrl compares is_https, host and port. I compare each hop against the original request, not against the previous hop. A chain that leaves and then returns to the origin gets its credentials back on the return, which matches what the script asked for. I drop only Authorization, Cookie and Proxy-Authorization, compared without regard to case, because a script may spell "aUTHORIZATION". Every other header, such as an X-Keep, goes on unchanged. Comparing the parsed host and the effective port means "HTTP://127.0.0.1:port/./ok" still counts as the same origin.

The tests need servers on other origins. CraftedServer gains a CraftedHttp overload that carries a listen host and a TLS flag. One origin serves plain HTTP and TLS on a single port, which gives me an https Location on the same host and written port. That hop differs only in scheme, so it must lose the credentials. A second server on another port and a third on 127.0.0.2 cover the other two parts of the origin. The constructors funnel into one private constructor that builds the python argument list.

Each row redirects the first request through a "/to?" path that carries the percent-encoded Location. For every hop, I pull that server's next recorded head and check which header names are present. When the credentials are expected, the exact "name: value" also has to be present, in the script's own case. Nested redirects, as in "away and back", work by encoding one "/to?" URL inside another. After a row, no server may have received more heads than the expected hops, so no stray request slips through. For the scheme rows, only the first hop to the origin arrives, with its credentials. The probe must then fail with the exact error text, and nothing may reach any server afterwards.

The verbose transcript needs attention too. The test compares the request lines of all hops against what each server actually received. transcript_of now renders those three header values as "***", so the probe's verbose output has to mask them the same way. I still need to check whether the output code already does this or needs the change. The earlier test that uses transcript_of probably sends no credential headers, so it should be unaffected by the masking.

The scheme check needs care. A relative Location resolves to the base's scheme and passes. The error rows assert that the reply is a failure, not a 200. Because a fatal assertion should end only its own row, each row's checks run inside a lambda under SCOPED_TRACE.